When a table rule in a DOCX export is drawn as a thin filled rectangle instead of a stroked line, the border comes out with no width. The border width should come from the rule's actual thickness, so these borders look right in the exported document.

Today `borderProperty` gets the border style from `BorderStyleForTableLines`. For wide-gap styles with a gap over 0.25 it sets `sz` from that gap. Otherwise it uses `borderWidth(border.color)`. A rule painted as a filled box has no stroke weight, so this can leave `sz` at zero or below even when the style is a visible one (`val` of 2 or more). I only want to step in for that case: a missing size together with a real style. Bordered results that already have a positive size stay exactly as they are.

As the fallback, I look at the `initRunPath` of each line in `styleLineArray`. I skip lines with no path. I take the smaller side of the path's bounding box as the thickness and keep the smallest positive value across all the lines. The smallest is the right pick because a box's thin side is its weight, and a longer box should never make the rule look heavier. A test should cover a filled-box rule giving a positive `sz` equal to its thin side, and should check that stroked rules keep their existing width.